The connector status check only asks whether the MCP server script named in the MCP config exists. A script left over from an earlier Quarn connector, or one that has been edited, is still reported as ready, and the smoke test runs it with node. It then talks to the bridge with behaviour this build never shipped. The status should report needsRepair with a clear message telling the user to run Install / repair connector whenever the installed script is not exactly the one this version ships. Such a script must never be run, and the result should appear in the status JSON.

Today `connector_status` reads the MCP config and records `mcp_server_script_path`. It sets `mcp_server_exists` from `is_regular` on that path. `decide_status` never looks at the script's contents. When `smoke` is requested and the plugin manifest, running bridge, connector config, reachable bridge and MCP command all check out, `run_smoke_test` launches the configured command on whatever script is there. So a stale or hand-edited script passes as ready and is executed. For a script from an older build, which may not handle the bridge the way this build expects, running it is exactly what I want to avoid.

The fix is to decide whether the installed script is the one this build ships, and to gate both the status and the smoke test on that. Comparing by content is the only reliable test. Modification times and sizes say nothing about identity. I compare the file's SHA-256 with `shipped_server_script_sha256()`, so I include `util/sha256.h`. I still need to check where that expected digest comes from and that it really matches the script the installer writes. I store the answer in a new field, `mcp_server_current`, which is true only when the script exists and hashes to the expected value. I also emit it as `mcpServerCurrent` in `to_json` so the UI can see it.

Reading the file needs care, because the path comes from a user-editable config. I open it with O_NONBLOCK and O_CLOEXEC so that a FIFO at that path cannot block the status call. I `fstat` the open descriptor rather than the path, require S_ISREG, and refuse anything larger than 4 MiB. I allocate one byte more than the stat size and read with `util::read_all`. If the file grew between the stat and the read, the extra byte changes the hash and the comparison fails, which is the right answer. A read error also counts as not current. I do not bother reporting why the comparison failed. Every failure means the same thing to the user: repair.

In `decide_status` the new check sits just after the marketplace source check and before the connector-config check. Both the source check and this one end in needsRepair, and a stale script is a repair problem, not a config problem. The message tells the user to run Install / repair connector, matching the wording of the other messages. Because it comes before the config checks, a stale script is reported even when everything else looks fine.

The smoke-test condition gains `s.mcp_server_current`, so a mismatched script is never launched. This has to be a hard gate, not just a status word, because the smoke test would otherwise run anyway. Other callers that launch the script, if there are any, probably deserve the same look.

Tests need the fixture to install the real shipped script instead of a placeholder. Otherwise every existing case would turn into needsRepair. A new case should swap in both an unrelated script and the shipped text with something appended. For each, it should assert needsRepair, the exact message, `installed` false and `mcp_server_exists` true. It should also assert that a stub node which touches a marker file never ran. Then it should restore the shipped script and confirm the status is ready again.